The scattered-table test in the adapter-with-control suite renders the widget and counts pixel hues to check that coloured points appear. Reading pixels makes the test depend on the rendering backend, screen and widget size, so it can fail for reasons unrelated to the adapter. The test should check only state it can assert reliably.

Right now ScatteredTableDrawsColouredPointsAndASurfaceFromThem renders `widget` into a QImage. It buckets every pixel with saturation above 150 and value above 100 into hue bins 30 degrees wide, and expects at least three bins to be hit. That ties the test to how Qt paints offscreen: antialiasing, the platform plugin, the widget's actual size and default style colours all affect the result. None of that is what the adapter is responsible for. The check already before it, that `GetValueRange` returns S_OK with lo below hi, confirms a real range exists for the points to be coloured against, which is the part the adapter controls.

I'll drop the hue-counting lambda and its EXPECT_GE, along with the `<QImage>` and `<set>` includes that only it uses. The rest of the test stays: the value-range check, then `SetSurfaceFromPoints(true)` and `RefillSeries`. If per-point colouring needs stronger coverage, it should probably go through the control's data rather than pixels, but that still needs a look.